Batch conversion is slower than it needs to be. Each page is rewritten by truncating it to zero and then writing the new content. On ext4 and similar filesystems, that pattern makes the close flush the file to disk, so every page costs a disk round trip. Pages should be rewritten in place without triggering that flush.

Today RewriteAll calls ftruncate(fd, 0), sets touched, and then writes head at offset 0 and tail right after it. ext4 and other filesystems guard against replace-by-truncate: when a file truncated to zero is closed, they flush it. That turns every page into a disk wait. The wait is costly now that pages run several at a time and the backup flush is supposed to be the only disk wait. A different approach, such as writing a temporary file and renaming it, would break hard links and the in-place rewrite the links rely on. So I keep the same fd. I overwrite from offset 0 first and only then ftruncate to head.size() + tail.size(), which drops any old bytes when the page shrinks.

touched now becomes true before the first write, because an error in any step leaves the file changed. The old early reset to false goes away, since nothing touches the file before that point. The header comment has to say "writes then cuts" instead of "truncates to 0". A test should check that a page that gets shorter leaves no stale tail and that a longer page is written whole.